Looking up the closest address to a coordinate always hands back an address object, even when the service's answer describes no address. That happens when the answer is a list, an empty object, or has a number where the street name belongs. Callers then get a blank address and show or use it as if one had been found. When the answer does not describe an address, the lookup should report that no address was found instead of producing an empty one.

Right now the success callback of closestAddressToCoordinate calls responseObject.toObject() and feeds the result straight to ORVAddress::addressFromJsonDictionary. QJsonValue::toObject on an array, a null or a number gives an empty object, so every odd answer becomes an address with nothing in it. The callback's type probably already allows a null pointer, since it takes whatever addressFromJsonDictionary returns. I need to check that passing nullptr compiles and that callers treat a null as "nothing found". The simplest fix is to decide, before building anything, whether the answer is an address at all.

I'll add a small file-local predicate. The answer must be an object. It counts as an address if StreetName is a string that is not blank once trimmed, or if Id reads as nonzero. For the Id I'll use ORVLenientJson::int32Value so that an id sent as a string or a number both count, which means including that header. I won't put the check inside addressFromJsonDictionary, because other callers may rely on it accepting partial dictionaries. Tests should cover these cases: an array answer, an empty object, a numeric StreetName with no Id, and a whitespace-only name all give nullptr. A name alone or an Id alone still gives an address.